The corpus suite has two tests, one for Extract and one for Concat, that each walk every map in the corpus on their own. Each test gathers the same list of maps, checks whether the corpus is missing and skips if so, and loads every map again. The loop and skip logic is written out twice, and the corpus is iterated twice. I want one corpus test that runs both self-copy checks on each map in a single pass. The Extract result and the Concat result must be checked exactly as they are today, and both checks should still be traced to the map's file name.

Right now the first test loads each corpus map, writes it out and reloads it as a copy, and extracts the original against that copy into "rest.map". It then requires that only the worldspawn remains, and of its brushes only the repeats, because the lookup finds the first copy. The second test walks the same maps again. It runs MakeIds over a fresh load into a file named after the map, writes that out, reloads it as a copy, and concatenates it into "merged.map". It expects the written result to equal the text with ids. Both tests repeat CorpusMaps, the GTEST_SKIP when the list is empty, and the SCOPED_TRACE on the file name.

I will put both bodies into one loop under a new name, EachMapAgainstItsOwnCopy, so the skip and the trace come from one place. When the two bodies share a scope, names collide. Both use a map called Original and a list called Copies. I will rename the second list to IdCopies. For the Concat half I will load the map again into a separate file, Again, and not reuse Original. Extract takes Original as its source, and I would rather not reason about what state it leaves that object in. A fresh load keeps the Concat check independent of the Extract step, which is the same isolation the two tests had before. The comment about repeats moves up to head the Extract half, and a matching comment heads the Concat half.

One thing changes in behaviour. A map that fails Extract no longer stops at that test. Because the checks are EXPECTs and not ASSERTs, the Concat half still runs for that map. Both failures then appear under the same test name, separated by the trace. The assertions themselves stay exactly as they are.